Today a tmux-backed tab session that has ended stays dead. Once its child process exits, nothing can bring the tab back onto the same tmux session. The only way to get a terminal again is to start over, which loses the point of tmux keeping the work alive. Users want to reattach a finished tmux tab to its session in place.

The French launch-failure message should also use non-breaking spaces inside the guillemets.

Right now `start()` does all the work. It guards on `_started`, prepares askpass when the session is remote, and builds the command from `attachTabScript` or `plainTabScript` depending on `_useTmux`. It then spawns a `PtyProcess`, wires `finished` to `_handleFinished`, and stores it in `_child`. None of this can run a second time. I'll move everything after the `_started` guard into a private `_launch(QString script)` coroutine. `start()` picks its script and awaits that. A new `reattach()` awaits it with `reattachTabScript(_project)`.

`reattach()` has to refuse unless the session was started, isn't disposed, uses tmux, and isn't running. Before relaunching it disconnects the old child from `this`, calls `deleteLater` on it, and clears `_child`, so a late `finished` from the old process can't reach the handler. It also resets `_exitStatus` and `_startFailed`, so the new run doesn't inherit the old exit.

I name the script in a local before the `co_await` instead of building it inline. g++ 12 can destroy some temporaries in a co_await expression twice, and a comment will record why. The `SshException` path inside `_launch` still reaches `_failStart` for both callers.

While I'm in this code, the launch-failure text gets U+00A0 inside « ». Tests should check that a tmux session reattaches after its child exits, and that `reattach()` does nothing while the session is running, when tmux is off, or after dispose.